Today the client checks that the server's report of the last safe restore carries a job id, but it does not keep that id. So it cannot tell one restore from another. When a restore finishes on the server, whether completed, rolled back or failed, screens that loaded data earlier keep showing it as if nothing happened, though the data under them may have changed. The client should notice, on each status refresh, that a restore it saw running or had not seen has ended, and let the rest of the app react. Seeing the same finished restore again must not count.

Right now RestoreStatus::fromJson only requires "jobId" and then discards it, and the status refresh in OperationsState::loadStatus simply replaces the stored status. So after a restore ends, nothing compares the new report with the old one. RestoreStatus keeps no job id, only the status word, a message and an update time, and two different restores that both ended as "completed" can look identical. That is why the job id has to become a field. Without it, a second restore that finished between refreshes would go unnoticed.

I'll read jobId into the struct with json.string and add OperationsStatus::reportsRestoreEndedSince(earlier). It returns false when the new status has no last restore or that restore is still running, judged by isRunning. Otherwise it returns true if the earlier status had no restore, had a different jobId, or had the same one still running. Placing the rule on the status record, rather than inside the refresh, keeps it pure and testable without an API client. loadStatus then applies it inside its RefreshApply, against the previous status_, and calls a restoreEnded_ callback when it fires. The very first load, with no prior status_, deliberately does not fire: nothing was loaded before it to go stale. Whoever wires up restoreEnded_ still needs a look.

The edge cases matter. The three end states should all count: completed, rolled_back and failed. Seeing the same job already finished in both statuses must not fire again, or every refresh would reload. A new job that is only "started" is not an end. Having no restore before and none now is nothing.

In the records test, the fields test should also check that jobId is read as "j-1". A data-driven test, restoreEndedSince, builds statuses from "job:state" strings through a small helper, with empty meaning no last restore. It covers each end state reached from a running one, none-before, another job ended, the same ended job again, still running, a new job running, and no restore at all.